A few lines in the joint SMYS/MAOP helpers run past the project's 80-column limit: the ternaries in `DefectMaop`, `LowestSmys` and `LowestMaop`, and the declaration of the per-defect `own` vector in `ComputeJointDesignPressures`. Reformatting the file flags them, which adds noise to other edits nearby, such as the current work on naming listings and charts after vendor tallies. The file should fit the limit, with no change in behaviour.

What each function does is fine. `DefectMaop` returns the job's MAOP unless joint MAOP is in use and the defect has a positive `JointMaop`; otherwise it returns the lower of that value and the joint's design pressure. `LowestSmys` and `LowestMaop` use `LowestOverDefects` only when joint values are enabled, and otherwise fall back to the job-wide figure. `ComputeJointDesignPressures` sizes `own` from `job.DefectCount`, clamped at zero. The only problem is that these statements are too wide for the 80-column limit, so I am rewrapping them the way the formatter would. That means breaking the long conditionals before `?` and `:` with aligned continuations, and moving the `own` constructor argument onto its own line.

I am not restructuring anything, for example pulling the comparison into `std::min` or adding local variables. That would quietly change the expression, and I want this to be a whitespace-only edit. Keeping it that way makes it easy to review next to the tally file-name changes elsewhere, where `ListingFileName` and the `Job` overload of `ChartFileName` both build on `IsTallyJob`. The tie case in `DefectMaop`, where `JointMaop` equals the design pressure, must still return `JointMaop`, and it does, because the `>` comparison is untouched. No new test is needed. The existing tests of the lowest SMYS and MAOP in the listing header should pass as they do now, which confirms that nothing changed.